On the mortgage check step, a contract the customer has already paid is forgotten once the step is reopened or the app restarts. A new calculation brings new contract ids, so the paid contract shows as payable again and could be confirmed a second time. The paid mark should stay with its draft across both cases, and paying the remaining contract should still end the purchase. The total is also unreliable. Sums written with group blanks (including no-break ones) or a decimal comma are misread, and a sum that cannot be read quietly counts as 0. Such sums should be read correctly, and an unreadable one should show an error where the total stands instead of a wrong amount. Finally, if the customer leaves while the life-and-health calculation is still running and resumes another draft, the old case's property request must never be sent, and no price from it may appear on the other draft's check step.

Today `CheckDataRules::totalAmount` adds the two prices only when both are present. It turns each into kopecks with `qRound64(sum.toDouble() * 100)`. When only one price exists, it returns that raw string. `toDouble` fails on "1 000.10", on a decimal comma and on no-break blanks, and it returns 0 when it fails. So a sum the back office formats that way silently drops out of the total, and a garbage sum becomes a plausible-looking 0. I want one strict reader instead. It takes either digit groups of three separated by a space, U+00A0 or U+202F, or a plain run of up to 15 digits. After that comes an optional point or comma with one or two decimals. Anything else returns `std::nullopt`. The total then walks over whichever prices exist and returns an empty string as soon as one cannot be read. The page can tell that apart from "no prices" and show `mortgage_total_unreadable` in a `totalError` item in place of `totalValue`.

The edge cases for `kopecks` need pinning row by row. Empty input, words, "1.2.3", three decimals like "12,345", broken groups like "1 00", a minus sign, trailing currency text, and a separator with nothing after it must all be unreadable. Surrounding blanks are trimmed, and one decimal means tens of kopecks. I also extend the existing `total` rows with grouped and no-break inputs. For the error path I test the rule directly and through `runCalculation` with a back-office answer. After that, the footer is Ready, `total()` is empty and `totalError()` carries the message. One on-screen case takes a screenshot.

The paid state is the larger issue. The page probably knows a contract is paid only through its id in the current calculation, which lasts only as long as the page and the calculation cubit. Each new calculation yields fresh ids, so matching on the id cannot work. The mark belongs in the draft, keyed by product, as a `MortgagePaidContract` entry in the draft's `paidContracts`. The draft cubit persists it and reloads it on restart. The check page then asks the draft whether the product is paid. It refuses to confirm that product again, and it finishes the purchase once every product it covers is paid.

For the tests, the `Check` fixture has to rebuild the page on a given draft cubit, which may be a restarted one. So I split the page construction out into `open(MortgageDraftCubit&)`. `calculated` numbers each run, so the second calculation really yields NS-2 and IP-2. A `payOnPage` helper confirms the contract and fires the success callback. The scenarios to check are these. After reopening or restarting, the stored mark equals AgrSberIpotek/IP-1, and `propertyPaid()` holds both before and after recalculating to IP-2. A further `runPayment(property)` sends no confirm. Paying life and health sends NS-2, finishes once and deletes the draft.

On screen, I need a `paymentSucceeds` helper that drives the fake web page to the success URL. I also push `MortgageFlowWrapperRoute` with a `draftId` to resume the draft after `restartDrafts()`. The test then checks that the property button reads `mortgage_contract_paid`, is disabled, and that calling `pay(Property)` directly still sends no confirm.

The last case is leaving mid-calculation. The health answer is held for 800 ms, the customer leaves and resumes a second draft with a different loan amount. After the answer arrives, no property request has gone out and the calculation state is empty. A fresh calculate sends exactly one property request, whose `credit_sum` comes from the second case. The calculation flow probably has to check, after awaiting health, that the case is still the current one; that still needs a look. Related test files adapt to the new draft API and the contact page's changed constructor.